The main window is sized as if the 1287 × 782 outer size were the client area. The 1280 × 752 artwork therefore does not fill it, and the real frame is added on top. Centring and the Ctrl+F1 log window likewise ignore the frame the window manager actually gives. On small screens, window managers that ignore size hints let users resize beyond the allowed limits. When a filter's coefficients cannot be computed, the user should see the usual message box instead of a silent failure. The window should fit its artwork exactly and behave consistently across window managers.

Right now the constructor calls resize(kMainWindowOuterSize), but QWidget::resize sets the client size. The window ends up 1287 × 782 inside whatever frame it gets, and the artwork, which is designed for kMainClientSize (1280 × 752, front strip plus pages), leaves a margin. zel::Program_Excute_Position also centres a fixed kMainWindowOuterSize rectangle. That only matches reality when the frame happens to be 7 across and 30 down. Program_Excute_Position(const QRect&) already works out the frame margins from geometry() against frameGeometry() to turn the outer rectangle back into a client rectangle, so it is halfway there.

My fix is to make the client size the fixed quantity and derive the outer size from the actual frame. I'll factor the margin computation into a private FrameMargins() const, because it will be needed in three places. I'll give the placement function an outerSize parameter and pass kMainClientSize.grownBy(FrameMargins()). The parameter defaults to kMainWindowOuterSize, so callers and tests built around the old rules keep their numbers. The constructor resizes to kMainClientSize, and the fallback work area with no screen uses kMainClientSize too. I could have kept the constant and adjusted it per platform, but the frame is only known at run time, so it has to be measured.

The log window has the same confusion. FormKeyDown passes frameGeometry() to LogWindowBeside and hands the result to setGeometry, which takes client coordinates, so the log's frame gets added outside the intended rectangle. LogWindowBeside will take the frame margins and remove them from the outer rectangle it computes. That returns a client rectangle that, once framed like the main window, stands beside the main frame at the same height and logWidth wide. Offscreen the margins are zero, so the existing Ctrl+F1 test, which expects the log at main.x()+main.width() with main's height and width 320, should still hold.

For resizing, FormCanResize already encodes the limits, but nothing enforces them when the window manager ignores the minimum and maximum sizes. In resizeEvent I'll check the new size grown by the frame, since the limits are outer sizes, against FormCanResize(m_store.P_bForm_Resize, …). If the check fails I call resize(event->oldSize()) and return before laying out the scroll area. The first resize has an invalid oldSize and must be skipped, or there would be nothing to go back to. Before placement FormCanResize allows everything, so construction-time resizes are unaffected. The bounce-back resize raises another resizeEvent, but old size passes the check, so there is no loop.

The graph error message needs a sink installed from eq/filtercoef.h that routes the text and title through m_dialogs->X_Msg(text, title, 1, 2, 0). It goes in right after the dialog service exists. The destructor must clear it with an empty function before the session and dialogs go away, otherwise a late filter computation would call into a dead window.

The tests should pin several things. The window's size and the CLIENT control's size both equal kMainClientSize. A 3/26/4/4 frame reproduces the old 1287 × 782 outer rectangle at (316, 129) on a 1920 × 1040 work area. With no frame the client is centred at (320, 144). The log rectangle comes out as (1606, 155, 313, 752). After placement on a 1024 × 700 work area, with minimum sizes dropped, a resize to 640 × 480 is taken back and 900 × 650 is kept. HPF_Coef with a zero Q at kGraphSampleRate shows exactly kGraphErrorText.